When a companion receiver stops by itself, for example because its port is taken by another program, the reason is packed into the one-line status field after "- stopped". A long reason gets cut off in that narrow field. The options dialog should show "- stopped" in the status and the full reason, wrapped, beside it, so the user can read why.

Right now CompanionPanel::refresh sets txtStatus to Stopped plus ": " plus the reason from Companions::stopReason. It also puts the reason in the tooltip and resets the cursor position so the start of the text shows. A read-only line edit cannot wrap, so anything past its width is lost unless the user hovers over it. The test receiverThatCannotListenShowsStopped checks that the status text starts with "- stopped: Port N is taken by another program", which matches that cramped layout. I'll give each companion group box in OptionForm a hidden, word-wrapped label named lblStopReason_0 and lblStopReason_1, placed under the existing row. refresh will fill it and show it only when the reason is non-empty. The status goes back to plain "- stopped", and the tooltip stays. A living companion has an empty reason, so its label hides again.

The test should then wait for the status to equal exactly "- stopped". It should find lblStopReason_0, wait until it is not hidden, and check that its text starts with the port message, printing the text if it fails. It should also check that lblStopReason_1 stays hidden for the companion that was never started. The existing checks on the Start button and the error log entry stay as they are.